The air meter can currently only be built from images that the caller has already loaded. The meter should be able to load its own bar, label and empty-segment pictures from the data root, not from the current map's directory, so that game code can create it without doing that work itself.

Right now TAirMeter has a single constructor, and it takes three TImage pointers that are already loaded. Any caller has to find and decode the bar strip, the label and the cover segment on its own. I want a default constructor that loads them by name. The names begin with a backslash, "\airm[0..47].tga", "\air.tga" and "\airm[48].tga", so they should resolve against the data root rather than the map directory the stream opener has made current. I build each TImage from a std::string name, so <string> is needed. I load them in field order: BarImage, FrameImage, then CoverImage. From the header comment, a file that can't be decoded gives an image that draws nothing, while a missing file throws out of the constructor. I don't catch that exception.

The test needs to put a decoy airm.tga in a map subdirectory, make that directory current, and confirm the root copies are the ones used. It should check the image widths (576, 36, 12) and the drawn pixel colours for the label, the bar and the cover. It should also check that removing air.tga, with a fresh opener so nothing comes from a cache, makes construction throw std::runtime_error.